The capture-chain tests repeat the same three steps at every place where they simulate the user pressing the capture key while the program is hidden. Each time they install the fake screens, set the step to hidden, and then run the capture. This appears in the failure table, the filing table, and several overlay tests, including inside a lambda. The repetition makes the tests long and hard to read. It also makes it easy for one copy to drift from the others. I want that gesture written once, so each test reads as what it means and all tests perform the same sequence.

In the capture-chain tests, each simulated press of the capture key is written as three statements. First, `installer(app, ecrans, autorisee)` sets up the fake screen source. Second, `app.etape = etape::Masquee{}` puts the program in the hidden state. Third, `effectuer_capture(app, ctx, false)` runs the capture. This block appears in EveryFailureEndsOnTheHomeWindowWithItsSentence, FilingItsFailuresAndWhatThePopupSays, AReadyOverlayShowsOnlyItsOwnCapture (twice), AReadyOverlayComesOverTheWindowsOpenedSince, AReadyOverlayLetsItsCaptureGo, and the `capturer_puis_annuler` lambda in ReadyOverlaysFollowTheMonitors. Nothing is broken. The problem is the copying: if the "hidden, then capture" setup ever changes, for example a different flag or an extra step, every copy has to be found and edited.

My plan is a small file-local helper placed next to `installer`. I'll call it `capturer` and comment it as the capture key pressed while the program is hidden. It takes the app, the context, the screen factory, and an `autorisee` flag that defaults to true, which matches how `installer` is already called. The helper forwards the factory with `std::move` because `installer` takes it by value. Each call site then becomes a single line.

I considered folding the hidden step and the capture into `installer` itself. I rejected that because `installer` returns the raw source pointer, and some callers may want to install without capturing. Keeping installation and capture separate leaves `installer` usable on its own.

Behaviour has to stay exactly the same. The order must still be install, then set `Masquee`, then call `effectuer_capture` with `false`. In the filing test, the dossier and watermark settings are assigned before the capture, and `c.avant` runs after it. I'll keep that sequence so that `avant` still sees the post-capture state. In the failure table the call passes `c.autorisee` explicitly. Elsewhere the default applies, matching the earlier `installer(app, ...)` calls that omitted the flag. The helper's name could clash with another `capturer` in the file. The lambda is named `capturer_puis_annuler`, so it does not collide, but I should check that no other `capturer` symbol is visible in this translation unit.

Alongside this, the single-argument overload `copie_de_surface(const Surface&)` is removed from the surface code. It only built a `SansParallelisme` and delegated to the overload that takes a `Parallelisme&`. The declaration and the definition both go, leaving only the two-argument form. Any remaining callers of the one-argument version, possibly in tests, will need to pass a `Parallelisme` explicitly. I still need to search for them so the build does not break.

No new test is needed because this is a refactor. The pins are the existing assertions: the step names and messages in the failure and filing tables, the overlay colours and readiness sequences, and overlay teardown when monitors change. All of them should pass unchanged, which confirms that the helper performs exactly the three steps it replaces.